The skin INI reader's placement lookup does not fit what the theme code needs. It replaces out-of-range values with the current bounds, and it cannot report a section that sets no placement keys. The theme form works around this with its own helper. The reader should return the skin's placement directly, or nothing when the section is silent. The windows can then apply their own size and position rules.

Today SkinIni::readBounds reads Left, Top, Width and Height, each falling back to current. When a position and size would overflow QRect's arithmetic, it drops both back to current, using the fitsInRect check. It always returns a QRect, so callers cannot tell "skin says nothing" from "skin repeats the current bounds". The theme form therefore carries its own placementOf. That helper returns an optional SkinValues::Placement built from the raw optional reads, and SkinValues then clamps the values for windows and controls. The overflow guard is redundant with that clamping, and it hides what the skin actually asked for.

I'll replace readBounds with readPlacement, returning std::optional<SkinValues::Placement>. It gives nothing when all four keys are absent. Otherwise each missing key falls back to current x, y, width or height, with any integer allowed. fitsInRect and the limits include then go away. The header needs SkinValues.h. The theme form's placementOf becomes the member call, and any other readBounds callers still need a look. A fuzz test should pin the exact key-by-key fallback, the nullopt case, and that windowBounds and controlBounds keep results inside the available area or parent for extreme values.